Running `cfr117-cli compile` on a project folder that is a fleet's template builds an image that still holds its placeholders, and nothing tells the user. The compile should still go ahead, since scripts rely on it, but it should warn that the folder is a template and name its placeholders. The command should also record itself in the project's change history, the way other commands do.

Today Compile_Command checks that the project directory exists and then hands Project_Image_Files straight to USaveBincc::Compile_Device_Image. It has no idea whether the folder is a fleet template. The GUI's Update_Device is getting a confirmation question built from Template_Placeholder_Names. The command line should not ask a question, because scripts drive it and would stall or break. So I keep compiling as asked and only print a warning to err.

The warning reuses the shared text table. I build a local Shared_State, fill it with Fill_Default_Texts, and format text 2122 through Fill_Text with the placeholder names. A project with no placeholders gets an empty string, and then nothing is printed. I also call Note_History(project_dir, "compile", err) right after the folder check, so that outside edits get noted before the compile. A failed history write only reports to err. A test should pin down three things: the warning goes to stderr only for a template, stdout and the exit code stay unchanged, and a project that is not a template compiles silently.